The Report menu only lists customers and goods. There is no way to see a sales recap per day, month, item or customer. Add a "Laporan Penjualan" entry to the Report menu. It should open a sales report window titled "Laporan Penjualan", sized 860×560, with a system menu and a minimize button. That window should be one of the windows the application creates at start-up, like every other window.

Today the window set creates 22 windows in a fixed binding order. The order runs from FLogin through Form2, and the registry header declares each window by name. The startup test pins that exact list and checks each window's caption, frame flags and size. A new sales-report window has to fit that scheme. It needs a forward declaration and an extern in the registry, and a global pointer defined next to the other 22. It also needs an explicit instantiation of windows::form, a make call after Form2, and a matching drop before the other drops in destroy, because destruction mirrors creation. The menu entry LaporanPenjualan1 goes under Report1 and is wired in connectHandlers. It shows the window through windows::form rather than calling Preview, since this is a live window and not a printed list. The comments that say "22 windows" need to say 23.

The test should pin that FLaporanPenjualan comes last in the creation order, so nothing shifts the existing indices. captionsAndFrames needs a row for it. Unlike the other rows, its frame is SystemMenu combined with Minimize, not SystemMenu alone. That checks the minimize button really is there, along with the caption "Laporan Penjualan" and the 860×560 size. The file's opening comment changes to 23 to match.